Across the trace-bundle export code, every call that returns an `Expected` value is unwrapped by hand. The code stores the result, checks it, returns `fail(x.error())` on failure, and then reads the value through `*x` or `x->`. That is three lines of ceremony per call. It also mixes the success value with the error wrapper for the rest of the function, so a mistake like writing `!hasManifest` where `!*hasManifest` was meant is easy to make. I want these call sites to read as plainly as the existing `VYX_TRY` ones, with no change in behaviour or in the errors reported.

Right now `redactManifest`, `writeRedactedEntry`, `writeEntry` and `exportTraceBundleWithOptions` all follow the same pattern. They call something returning `Expected<T>` and test it. On failure they return `fail(result.error())`. After that they keep reaching through the wrapper: `parsed->set`, `*file`, `file->fd.reset()`, `std::move(*manifest)`, `*hasReport`. Plain `Status` calls already go through `VYX_TRY`, so the gap is only where a value comes back.

I'll use a `VYX_TRY_ASSIGN(decl, expr)` form. It evaluates the expression, returns `fail(error)` on failure, and otherwise binds the moved-out value to the declared name. Other places in the tree want the same thing: the argument parsing in `runVersion`/`runSchemas`, `readFileLimited`, and `TraceWriter::appendEvent`. So it belongs next to `VYX_TRY` in the shared header, and I need to check whether it is already there before adding it. It cannot wrap the whole thing in an `if` with an initializer, because the declared name has to live in the enclosing scope. So it needs a hidden temporary, and that temporary's name must be unique per use, probably built from `__COUNTER__` or `__LINE__`. `exportTraceBundleWithOptions` uses it three times in a row and would otherwise redeclare the same name. The value also has to be moved out, not copied. The open file from `openFileBeneath` holds an fd, and `writeRedactedEntry` calls `file.fd.reset()` on it, so the local must own that handle outright.

I'm leaving one spot as it is. The `dir` result at the top of `exportTraceBundleWithOptions` doesn't just forward its error. It turns `Error::FileNotFound` into `Error::MissingTraceManifest`, and a forwarding macro would lose that mapping. Similarly, in `appendEvent` the `appended` status stays explicit because its error is inspected for `StreamTooLong`. The conversion only applies where the error is passed through untouched.

The boolean results need the most care. `fileExistsIn` yields `Expected<bool>`, so before the change `!hasManifest` means "the lookup failed" and `!*hasManifest` means "not present". After binding, `hasManifest` is a plain `bool`. `if (!hasManifest) return fail(Error::MissingTraceManifest)` then correctly means absence, while a lookup failure has already returned through the macro with its own error. The same goes for `hasEvents` and `hasReport`, and `if (*hasReport)` becomes `if (hasReport)`. I'll read those lines slowly, since getting one wrong compiles fine and silently changes which error is reported. For `redactManifest`, `parsed` becomes a `json::Value` held by value. The non-object fallback to `redactJsonishText(text)` still works on the original text, and `set` and `writeJsonValueScrubbed` take the local directly.

Ordering stays as before. In `writeRedactedEntry` the file is opened, read up to `kRedactedFileLimit`, and its fd released before redaction starts. In `writeEntry`, `checkEntryName` still runs before the open. The manifest result is still moved into `buffers.output` before `content` points at it.

Tests should show that nothing observable moved. They need to check four things:
- A trace directory without a manifest reports `MissingTraceManifest`.
- One with a manifest but no events reports `MissingTraceEvents`.
- A missing report file just leaves it out of the entries.
- Redacted export of an oversized file or an unparsable manifest propagates the underlying error unchanged.

A redacted manifest should still carry the `redaction` record, and a non-object manifest should still come out through the JSON-ish scrubber. On top of that, a small unit test of the macro itself should use it twice in one function and with a move-only type. That pins down the unique temporary name and the move semantics.